The range sorter handles every block one sample at a time. It re-reads the value and each control at every sample, even in the usual case where the host gives each output its own buffer. In that case every sample sorts the same value in the same way, so the per-sample work is wasted. The sibling CV plugins are getting a block-wide fast path, and this one should too. Whenever the host's buffer layout allows it, output should be produced as whole-block fills. The results must stay bit-for-bit the same as today's, including when both outputs share one buffer.

Today run() walks the block sample by sample. At each sample it reads the value and the reset and lower-bound controls, and it reads the upper bound only once the value has passed the lower one. It then updates last_in_range or last_out_of_range and writes both outputs. The per-sample re-reading exists for a reason: an output buffer may cover element 0 of the value or of a control, so a write at one sample can change what later samples read. That aliasing case is rare. When no output touches any of those first elements, the inputs cannot change during the block. Every sample then resets, compares and sorts exactly as the first one does, and each output simply holds one number for the whole block.

My plan is to test for that condition once at the start of run() and then do the sorting once. The test checks that neither output covers the value, range_low, range_high or reset. It also requires the two outputs to be either the same buffer or fully disjoint. Partially overlapping outputs would interleave writes in a way a pair of fills would not reproduce, so that layout stays on the per-sample loop. I will build the test on the zul::covers and zul::streams_overlap helpers the sibling plugins use. I still need to confirm that covers means "the pointer falls inside out[0..n)", which is what the reasoning needs. After the test passes, I read reset[0] through zul::switch_reading and clear both held values if it reads 1. Then I do one comparison and assign the input to one of the held values. The comparison is x >= low && !(x > high), so a NaN, or a value below the lower bound, counts as out of range, just as in the loop. The values are only moved and never computed with, so their bits arrive unchanged.

After sorting, both outputs are plain fills. I will write the fill as a simple loop with unroll 4 so the compiler emits several vector stores per iteration. On x86_64 I will also compile an AVX copy through gnu::target. Calling zul::avx_loops() on every run would be wasteful, so I cache its result in the Range struct at instantiate time. The comment there must say the flag is not plugin state. The other plugins handle this the same way, and keeping one pattern across them keeps maintenance simple. I prefer this to hand-written intrinsics, and to trying to make the existing per-sample loop vectorise. That loop has data-dependent reads and cannot be vectorised while aliasing is possible.

The shared-buffer case needs care. Some hosts connect both outputs to one buffer. In the per-sample loop the out-of-range write comes second at every sample, so its value is what remains. The fill therefore skips the in-range buffer when it equals the out-of-range one, and writes the out-of-range value last. The zero-length case stays as it is: n == 0 returns before anything else, and that return also skips any reset.

The header needs the fma and overlap includes for zul::avx_loops and the overlap helpers. I will extend the comment above run() to say that when nothing is covered, every sample sorts the same value. The per-sample loop itself stays untouched as the fallback.

Tests should compare the fast path against the per-sample behaviour bit for bit. They should cover separate buffers, both outputs on one buffer, partially overlapping outputs, and an output covering each of the value and the controls, so that those cases still use the slow path. They should also cover reset on and off, a NaN input, negative zero, and values exactly at each bound. Each test should check both the output contents and the held values that carry into the next block.